The probe tool can drive career screens and dump their state, but it cannot put a running match under the in-match display. Scripts need a way to start a match display, set the score and let time pass. That way the display's score, clocks and player panels can be checked without playing a real match.

Today CProbe holds the game manager, an output file, an error string and an input clock. Its destructor is defaulted, so there is nothing to tear down beyond the manager. The in-match display, CMatchHud, drives whatever IHudMatch it is given, and it owns the match clock. For the probe to exercise it, the probe has to own a scripted CMatch3D and a CMatch3DHudLink that adapts it to the display. It also needs a separate clock for advancing the display. I'll add those members, forward-declare the two classes, and add private StartMatchHud and AdvanceMatchHud helpers that the new steps call.

Ownership order matters. The destructor has to clear g_pMatch3D if it points at our match. It also has to hand the display a null match before the match and link are destroyed, so the display never holds a dangling pointer. The score step needs a started match first, or it fails with a clear sentence. Tests should check the rosters built from the user's club and a league opponent, the score shown after setting it, and clock behaviour after advancing.